The edit dialog for a cylindrical robot has no working OK. A cartesian robot can be edited or uninstalled from its dialog, but a cylindrical one cannot. What is wanted is the same behaviour for cylindrical robots. Deleting uninstalls the robot and frees its parts. Otherwise the entries are checked, and a refusal shows its single message and changes nothing. An accepted edit takes one undo snapshot, writes the record, rebuilds the robot's parts where it stands and reorders the scene. Blank fields keep what the robot already has, and a fixed arm or wrist loses its actuator.

Today `conferma_modifica_cartesiano` carries the whole OK path for the cartesian edit dialog. It range-checks the slot and requires a named robot of type "cartesiano". When `elimina` is set it clears the selection, takes an undo snapshot, deselects cell objects, uninstalls, reorders the 3D parts and redraws the circuit. Otherwise it asks `esito_modifica_cartesiano` for a message number. On a refusal it shows that message and returns false. On success it takes one snapshot, writes the record, rebuilds the parts, clears the robot's selection flag and redraws. The cylindrical side has nothing equivalent.

The validation (`esito_modifica_cilindrico`) and the in-place builder are coming from their own files. What this file needs is the OK path itself. Copying the cartesian function would leave two sequences that must stay in the same order: snapshot before any write, record before rebuild. So I am turning the body into a template in an anonymous namespace. It is parameterised on the type string, the uninstall function pointer, the check, the record writer and the rebuild callable. Both public entry points become thin wrappers. The cartesian behaviour stays the same, because it receives the same functions. Its rebuild is wrapped in a lambda so it can keep calling `scelte_di(v)`.

`registra_modifica_cilindrico` writes the record. A name is changed only when it differs from the current one after cleaning, and it goes through `distingui_da_cartesiano_disinstallato`. A blank colour, side or actuator keeps the old value. The base is always mobile. A new base actuator sets the positive one and clears the negative, since one actuator drives both senses. A fixed arm gets stroke 0 and no arm actuator. A fixed wrist gets no actuator and an empty rotation. Length and stroke are converted to pixels only when typed.

The rebuild must read the record as it has just been written, so the template calls the record writer before the rebuild. The new `scelte_di(int, VociModificaCilindrico)` takes the side and all five actuators from the record. It takes the options the dialog shares with creation by assigning the `opzioni_robot_cilindrico` part; this probably relies on the edit values deriving from that base. The arm length and stroke become optional, and a blank entry means "keep what the robot has". A fixed arm gives no stroke at all. For that, `moduli_braccio` and `moduli_corsa_braccio` in `scelte_robot_cilindrico` have to become optional. That in turn forces `registra_robot_cilindrico` on the creation path to use `value_or(0)`. The creation `scelte_di` can use the same base assignment in place of its seven field copies.

Edge cases: a slot out of range or a robot of the other type returns false with no snapshot. A refused edit must not touch undo or the record. Changing the arm from mobile to fixed must drop the stroke both in the record and in the choices. Changing a fixed wrist to mobile starts from no kept actuator, which the check handles separately. I still need to check that the in-place updater places the rebuilt parts on the robot's current position, not the origin.

Tests should create a cylindrical robot through the creation chain and then edit it. After the edit, the parts should compare part by part with a fresh creation using the same settings. The tests should also cover these cases:
- a blank length leaves the length as it was;
- fixing the arm zeroes the stroke and clears the arm actuator;
- a refusal leaves the record and the undo history unchanged;
- deleting frees the slots;
- an edit takes exactly one snapshot.